On X11 desktops that run no settings manager, the app takes its DPI from GTK's Xft setting, which falls back to a default of 96 there. Other sources of the screen's real resolution are never consulted, so UI text and scaling come out wrong on those setups. The DPI should reflect the actual desktop.

Right now ReadDpi asks GtkSettings for "gtk-xft-dpi" and trusts any positive value, dividing by 1024, rounding, and multiplying by the monitor scale. When no XSETTINGS manager is running, GTK reports 96 anyway. The X11 branch further down never gets a chance, even though it may know the real resolution. That matters more now that DesktopFontPixelHeight converts points to pixels using ScreenDpi().y instead of a fixed 96.

I'll only trust the GTK value when a settings manager is actually present. On an X11 screen that means checking whether the _XSETTINGS_S<screen number> selection has an owner; I build the atom name with std::to_string and GDK_SCREEN_XNUMBER. On non-X11 screens I keep trusting GTK as before. Comparing the GTK value against 96 would be wrong, because a desktop can really be set to 96. To test it: with no owner, the result should come from the X11 fallback; with an owner, the xft value should be used and scaled.